The DOM layer throws its failures (an index out of range, a missing element, a member an element does not have) under plain codes that the header promises are greater than zero, and nothing marks them as DOM failures. They should become distinct Dom-prefixed codes (DomIndexOutOfRange, DomObjectRequired, DomMissingMember) that are not greater than zero, so callers can tell them apart, while reports still read the same.

Right now failureName switches on FailureCode::IndexOutOfRange, ObjectRequired and MissingMember and returns those names as text. Anything else falls to the default branch, which prints "code %1" with the number. With the enum values renamed to DomIndexOutOfRange, DomObjectRequired and DomMissingMember, those case labels no longer compile. The header comments also change: they now promise Dom* codes that are not greater than zero instead of codes greater than zero. The separation is probably there to keep DOM failures apart from the other, positive codes.

I could print the new enum names, but I keep the strings "IndexOutOfRange", "ObjectRequired" and "MissingMember". That way escaped results and logs built from failureName read as before, and anything that matches on them still works. Only the case labels move. The default branch stays as it is. Other places that throw or compare these codes, such as failMissingMember and the failures_data rows, need the same rename. Anything that checks for a positive code to recognise a DOM failure still needs a look. Tests should pin down that each DOM operation raises the matching Dom* code, and that failureName still gives the old names for them.